Bank statement reconciliation needs to work with the book's own entries. When the book is opened, the statement tables have to be prepared alongside the audit trail. When a reconciled entry's amount is changed, or the entry is undone, its reconciled mark must not survive. Otherwise the account shows matches against the bank that no longer hold.

The constructor of TAccounting prepares the book at start-up by calling ensureChequeBookedColumn and AuditTrail::Ensure inside a try block. Any exception is reported through LastAccountingError. Statement import adds new tables that the book needs before BookStatement can run, so StatementTables::Ensure goes into the same guarded block. A book that cannot be prepared then stops start-up the same way as before. ChangeAmount rewrites both postings, and UndoTransaction removes the entry. Right now neither one touches the marks that a statement left on the entry.

I'm adding a private dropReconciliation(JournalID, entryGone) and calling it inside each operation body, right after the audit record and before returning true. That way it commits or rolls back together with the edit. The flag probably lets the undo case also clear any statement-line link to the entry, while a changed amount only loses its reconciled mark. Tests should book a statement, then change the amount and undo. They should check that the reconciled column in the transaction summary and the row counts (RECONCILED and STATEMENT_LINES) behave as expected.